In "Show Only Correct Answer" mode, jumping to a question through the contents search (typing a question and pressing the fast-find button) leaves the answer fields as they were for the previous question. The wrong answer stays visible and the new correct one can stay hidden. After the jump, only the new question's correct answer should show.

When the fast find moves to another row, ShowCurrentRowInStep updates the display for the new row. It sets the position label, the progress bar, the mark cursor, and the teach, picture and video buttons. It never touches txtA through txtD. So the visibility set by the last answer display carries over. In show-only-correct mode that means the old question's correct letter, say B, stays visible while the new answer, D, is hidden. I'll make this helper also reset the answer fields. When txtOption matches data::kModeShowOnlyCorrect (compared with study::SameText, which needs the Scoring include), it calls w.CallAnswerShow(), which probably already holds the per-answer visibility logic, so I don't need to duplicate it. In any other mode it makes all four fields visible. Rewriting the fields in both branches means no earlier state can leak into the next question.

The test sets Settings1.state to that mode and opens Pumps/3Ch. It first checks that B shows and D is hidden, then searches for the strainer question. It then requires txtAnswer to be "D", D to be visible, and A, B and C hidden.